On a server run of the test suite, the only way for a test to get a throwaway database of its own on the PostgreSQL test server is to go through the program folder fixture. That fixture also loads the full book tables into the database. Tests for moving a book to a server need an empty database to copy into, separate from the fixture's book, and the fixture offers no such thing. The creation and the forced cleanup of a test database should be usable on their own and behave as they do today, so that these tests get the same isolation without repeating the setup.

Today the `ProgramFolderFixture` constructor does four things by hand on a server run. It builds a name from `pellory_t_` and a UUID, runs `CREATE DATABASE` against the maintenance database, runs the server tables script in the new database, and assembles the `postgresql:///` URI with the test server's query string. The destructor holds the matching `DROP DATABASE ... WITH (FORCE)` and keys it off `serverDatabase_` being non-empty. All of this is tied to the fixture, and it always ends with the book tables in place. A test that wants a second, empty database, such as the target of a book move, has nothing to reuse.

I'll pull the database lifetime into a small `ServerDatabase` class. Its constructor creates the database, its destructor drops it with FORCE, and it offers `uri()`, `name()` and `run()`. Copying is deleted so that two owners can never drop the same database. The class creates no tables; creating them stays the fixture's job, done through `server_->run(ScriptStatements(ServerTablesScript()))`. The fixture holds it in a `std::unique_ptr`, which stays null for a file book. That null pointer replaces the old empty-string check, and `~ProgramFolderFixture` no longer needs any server code. I could instead add a flag to the fixture to skip the tables, but a test that needs both a book and an empty target would then need two full fixtures, each with its own temp folder and settings store. A standalone RAII class is the smaller piece.

There are some edge cases. Creation failing is still fatal, but it is now reported inside `ServerDatabase`, separately from the table script failing, which keeps its own "test book" message. The FORCE comment moves with the drop, because a case that ends early can still leave a connection open to any such database. Member order matters too. `server_` is declared after `folder_` and `database_`, so it is destroyed first. Since the fixture's destructor body calls `SetProgramFolder(QString())` before any member is destroyed, the drop still comes after that call, just as it did when the drop was written in the body.

The header gains `<memory>`, and the declaration carries a comment saying what it is for. Tests for the move feature will likely build a `ServerDatabase` directly as the empty target. Probably the useful checks are these: a fresh instance's `run()` reports no tables, its `uri()` opens through the data layer like the fixture's `database_`, and the database is gone once the instance is destroyed.